The parser class's status and cancel flags (whether a string is ready, abort requested, parse running, poly running) are raw atomic booleans. I want them to share the engine's common flag abstraction, so that every engine flag behaves consistently and the flag semantics live in one place.

Right now LParserClass exposes habestring, abbruchjetzt, parserunning and polyrunning as std::atomic<bool> members initialised to false. The counters (currentstep, numoflines, numofpolys, numofbranches) are std::atomic<int>, and I leave them as they are. Only the boolean state and cancel signals move to the shared EngineFlag type from EngineFlag.h, so the whole engine uses one vocabulary for these signals instead of each class picking its own atomics. Swapping only the declarations keeps the change small. Constructing with {false} keeps the initial state the same.

What I still need to check is how callers use these members. If they call .load(), .store() or .exchange(), or rely on implicit conversion to bool and assignment from bool, EngineFlag has to offer matching operations. If it doesn't, each use in the parser, the turtle/poly code and any UI thread polling abbruchjetzt has to be updated. A test should pin down that each flag starts false, that setting abbruchjetzt while parsing stops the parse, and that parserunning and polyrunning clear again when their work finishes.